Two scanners, the NAME value scanner and the event line scanner, each carry their own copy of the same "skip bytes until one in the stop table" loop. Both mix that skip into the main loop with a continue and a separate break test. The loops are hard to follow and easy to get wrong when edited. I want both scanners to share one plain "advance to next stop" step, with behaviour unchanged.

ScanNameValue and ScanEventLine both walk a NUL-terminated buffer one byte at a time. On every byte that is not in their table (kNameValueStops or kBlankOrLineEnd) they continue. When they do land on a stop, ScanNameValue breaks on NUL and ScanEventLine breaks on anything other than a space. So each loop really does two jobs, skipping and acting, and reading it takes untangling a continue and a break. I want a small helper that returns the first byte whose table entry is set. Both tables are built with StopsAt over a string that includes NUL, so the helper stops at the terminator and cannot run past the end. I'll note in the helper's comment that NUL must be in the table.

With that helper, each loop starts at the first stop, keeps going while the stop is the one it handles, and moves on from p + 1. For the event line that condition is *p == ' '. For the name value it is *p != '\0', with the slash and newline handling inside the body as before. The loop bodies themselves don't change. Tests should check unchanged results in a few cases: a value with no slash, two slashes, an empty value, and an event line with DATE and PLAC in either order or with only a newline.